The DEBUG/ImageInfoLog entry in Veltrane.ini, which turns on the per-frame dump ("DMP") and CSV ("TEXT") logs, can only be read inside the image-information source file. The second image-information class and any other driver code that needs the same switch cannot use it. They would have to repeat the INI path, section and key, and those copies could drift apart. One shared way to read this setting is wanted, with today's DMP and TEXT logging left unchanged.

Right now `LogSetting()` sits in this file's anonymous namespace. It reads `ReadIniString(IniPath(), "DEBUG", "ImageInfoLog", "")`, and because it sits in that namespace no other translation unit can call it. `WriteFrameDumpLog` returns early unless the value is exactly "DMP", and `WriteFrameCsvLog` does the same for "TEXT". The V2 image-information code probably needs to gate its own logging on the same entry. The code itself suggests two ways to do that: copy `LogSetting` and `IniPath` there, or give the reader external linkage. Copying means the section name, key and ini file name live in two places, so I'd rather expose one function.

I'll move the reader out of the anonymous namespace into `zq::driver::frame` and declare it in a small header. The name `LogSetting` is too generic once it is visible namespace-wide, so I'll rename it to `ImageInfoLogSetting`. `IniPath` and `DatedName` stay internal. `IniPath` locates the ini from the module folder of a static anchor in this file, so keeping the read here keeps that lookup where it is. The two writers switch to the new name and compare against the same strings as before. Anything else that wants the setting should include the new header rather than read the ini itself; I still need to check which files those are.

A test should pin these cases down. With a missing or empty entry, neither log is written. "DMP" produces only the dump file, and "TEXT" produces only the CSV. The comparison stays exact, so another spelling or case enables nothing.